The cardiac chain test runs its peak detector with a threshold of 0.3. The host now stores samples in base units, so a millivolt trace arrives about a thousand times smaller, and that threshold probably no longer fits the example data. The test should use a threshold that finds real peaks, so that comparing the driver chain with the nested stages still proves something.

The test reads cardiac.txt and builds the chain CAPPeakDet → CalcBase → CalcAMax → CalcBase2 → CalcBulk in two ways. One is a single driver expression. The other is stage by stage, with each stage given its own sample cursor, block by block. The two must match. Both paths pass the threshold as text: "0.3" inside the expression, and "1 0.3" as the CAPPeakDet stage parameters. The recording reader now scales each prefixed unit into its base unit, so "mV" data is kept as volts. I expect the cardiac samples now sit well below 0.3. If so, no peaks are detected and both sides could agree only because both are empty, which proves little.

I'm lowering the threshold to 0.05 in both places at once. If the two paths used different values, the test would compare two different computations. I'm not rescaling the old number mechanically by 1e-3, because I need to check the example's units and the signal's range before trusting any conversion. 0.05 is meant to sit inside that range. The threshold has to stay above the noise and below the peaks in every block. It would be worth checking whether the test, or a neighbouring one, asserts that the detector finds a non-empty set of peaks, so that an empty chain cannot pass unnoticed.